Each send of a post office makes about 42 system calls, and nearly 10 of them are mandatory-lock emulation probes. An update already holds the database file's update lock, which keeps other clients off those bytes, yet every read and write still probes. Also, on a memory file system, tests expect flushes that are never made. Sends should make fewer calls, with no change to correctness.

The disk-file wrapper has Lock and Unlock but no way to tell the files layer that this handle's update lock keeps every other client from locking the bytes from the lock's offset onward. So the emulation probes at every read and write inside an update. I will add a wrapper method that takes only the offset. It forwards to the handle's new range claim, with the length running from the offset to the end of the 32-bit space, 0x1'0000'0000 minus offset. It returns false on a closed handle, and false when another handle's lock already lies in that range, so reads and writes probe as before. The claim lasts until the handle's next Lock or Unlock.

I am putting the claim in the files layer, not caching a result in this class, because the emulation lives there. The same header also gets a KeptInMemory accessor. Tests need it because Flush makes no call on tmpfs. The send budget test should pin the lock probes at 100 for 20 sends, and the flush-order tests should expect zero flushes when KeptInMemory is true.